A statement that is reused on SQLite's own handle can carry old state from a previous run. If that run stopped partway through its rows, for example because an exception was thrown during reading, the next run still carries over the earlier cursor state. It should give only its own rows and report no error. Reused queries need to stay correct after a failed or abandoned read.

A statement kept by `execReusedOnHandle` is reused across runs. `SqliteStatement::bind` clears the old bindings with `sqlite3_clear_bindings` and then binds the new values. It never resets the prepared statement, though. A normal run probably finishes and resets through `finish`, but a run that is dropped mid-read skips that step. The statement is then still stepping through the old result, so new bindings can't take effect cleanly. The next run would either keep returning the old rows or fail. I'll call `sqlite3_reset` at the start of `bind`. Resetting there covers every route into a fresh run, so I don't have to track each exit path where an exception might leave the statement half-read. Resetting an already-reset statement costs nothing, and `sqlite3_reset` does not clear bindings, so `sqlite3_clear_bindings` still has to run after it.

The test inserts a second row so that the prefix "PINAR" matches more than one row. It reads only the first result, "1", then runs the same statement again with the prefix "X". It checks that `next()` finds no row, that `error()` is empty, and then it finishes the statement.